When a host restores a session, two things go wrong. It reports the controller's own state as a state it could not load. Hosts that keep their own copies of parameter values also save the values from before the restore. The controller should accept its own state back without complaint, and it should tell the host to re-read its values after a restore.

Right now setState ignores the stream and returns kResultFalse, the same as setComponentState. The controller's state is written by getState only for hosts that expect one, and it is never meant to be read back. Some hosts take kResultFalse as a failed load. So setState should return kResultOk without reading anything, and kInvalidArgument for a null stream. setComponentState stays as it is, returning kResultFalse without reading, because the processor's "syncparam" already carries those values. The header comments on both need rewording so they say which state is which.

syncParameters already sets every parameter that differs, skipping RANDOM!. But the host is never told, so a host holding cached values may push stale ones back. I'll track whether anything changed. Only then, and only if componentHandler is set, I'll call restartComponent with kParamValuesChanged. That way an identical sync causes no extra restart. The test should check that setState returns kResultOk with the stream position still at 0, and that a null stream gives kInvalidArgument.